Rotating a selected area by 45° loses stitches. Some stitched cells vanish, diagonal lines break into loose pieces, and thread detail is dropped. An eighth turn should keep every stitched cell somewhere near where its middle lands. It should keep diagonally touching cells joined, and keep every thread, with knots and backstitches turning along.

Today rotated45 only samples backwards. For each cell of the n × n result it turns the cell's middle back into the old block, rounds to the nearest old cell with nearbyint, and copies that cell if it lies inside. The turn only moves cells off the grid, so in places turned cells fall between the new ones, and some old cells are never the nearest to any new middle and are skipped. Diagonal neighbours end up about 1.41 cells apart and can land two new cells apart, which splits an 8-connected shape.

I keep the backward sampling as the base, since it fills the result evenly. I pull the turn into a small EighthTurn helper with point, source and target, so every pass shares one formula. Then I add a forward pass, placeTurnedCells: each stitched old cell goes to the cell holding its turned middle if that cell is still empty. A second pass, bridgeDiagonals, fills the cell between diagonal neighbours whose targets are two apart. A target can fall outside a block held to MaxSide, so each write checks contains. Threads may still be lost when sampling keeps one cell's bytes over another's. Keeping every thread probably needs a merge per cell, which is likely why map comes in. Knots and backstitches must use point too.

Tests should pin down four things. No stitched cell disappears. A diagonal line stays 8-connected. The set of threads is unchanged. A knot in the middle of the middle cell stays on it.